The FEC frame tests check payload-type mapping and the no-FEC cases. Nothing yet checks that the parity packets `FecEncode` appends to a whole frame are the correct Reed-Solomon parity. I want a test that compares every parity packet against an independent libfec computation, for both symbol layouts. Generic payloads use the bytes after the generic byte. H.264/H.265 payloads use a little-endian length followed by the payload. Edge shapes need coverage: k = 1, m equal to k, full 255-symbol codewords, one-byte symbols and 1356-byte symbols. A silent parity error would only show up later as failed recovery.

Today the encoder is exercised through payload-type mapping and no-FEC paths, and later through a round trip that loses packets and decodes them again. A round trip proves that encoder and decoder agree with each other. It does not prove that either matches the reference Reed-Solomon code. If the symbol layout were wrong in the same way on both sides, the round trip would still pass. I want a direct check: build the symbols myself, run libfec over them through the existing `libfec_parity` helper, and compare byte-for-byte with the parity packets `FecEncode` appends.

There are two symbol shapes. For generic JPEG-style packets (`RTP_PT_GENERIC_JPEG`, generic byte 0x02), the symbol is the payload after the generic byte. For H.265, the symbol is the payload length as two little-endian bytes followed by the payload. Symbols of a frame differ in length, so I zero-pad every symbol to the longest one before computing parity.

On the parity packet side, payload data starts at `h.payload_offset_`, plus two bytes for generic packets. In the generic case the byte at `payload_offset_` should hold m. So I assert three things: packet size equals skip plus the padded length, the parity bytes match, and for generic packets that byte equals m. The packet count after encoding must be k plus `fec_num_cal(ratio, k)`. When m is zero there is nothing to compare, but the count must still hold.

Edge cases come first as fixed entries, then many random frames from a seeded mt19937 so any failure reproduces. The fixed entries are:
- k = 1 with one-byte symbols;
- k = 1 with a 1354-byte payload, which the length prefix turns into a 1356-byte symbol;
- k = 8 with ratio 1, so m = k;
- k = 191 with ratio 3 and k = 203 with ratio 4, which should each make exactly 255 packets (I assert that);
- k = 10 with 1356-byte payloads, which the length prefix turns into a 1358-byte symbol.

Shapes alternate by case index so both layouts see the edge cases. The sequence number base and the marker-ish field vary too. Each frame's packets are freed with `helper_free_bytes_array` after the check.

The `fec_info_t` passed in gives the frame count and `kRsfec`, following what the other tests in this fixture probably do. If the 255 assertion fails, that means `fec_num_cal` rounds differently than I expect, and I should check it rather than loosen the test.